Three fingerprint-cache tests each simulate "another program holds the cache's write lock" with the same few lines: open a second SQLite connection to the cache file and start an exclusive transaction on it. The explanation that reading still works under WAL sits beside only one of the copies. Any change to how the lock is simulated has to be made three times, and the copies can drift apart. I want the test fixture to offer this as one shared step. The tests should keep checking exactly what they check today, and still close the other connection themselves.

Right now LockedCacheIsPassedOver, AFailingWriterWarnsOnceAndWritesNoMore and AWriterStoppedAtTheScansEndLeavesNoWarning each declare an sqlite3 pointer and call sqlite3_open on CachePath(). Each then runs "BEGIN EXCLUSIVE" through sqlite3_exec, asserting SQLITE_OK both times. After that they scan, or queue batches, while the lock is held, and close the handle at the end. The first test also carries the comment that, because the cache runs in WAL mode, reading still works while the lock is held. That fact is what all three rely on.

I'll add a const member, HoldWriteLock(), to the FingerprintCache fixture next to CachePath(), and have each test call it. The helper opens the connection, begins the exclusive transaction and returns the handle. Closing stays with the caller. The tests already close the handle at points that match what they exercise, and I don't want to move that into the fixture or an RAII wrapper in the same step. The WAL note moves onto the helper, and the call sites keep short comments saying when the lock is taken. I'm not using a free function because the fixture already owns cacheDir and CachePath(), so a member is the natural home.

One catch is that gtest's ASSERT_* macros return void on failure. That means they can't be used in a function that returns sqlite3*. I'll use EXPECT_EQ inside the helper instead. If opening or locking fails, the test is still marked failed but keeps running instead of stopping at that line. Its later checks will probably fail too, which is noisier but not wrong. sqlite3_open usually hands back a handle even when it fails, and the caller's close call will deal with that. I think this is a fair trade for removing three copies.

The helper refers to sqlite3, so it has to be wrapped in the VELTROSA_HAVE_SQLITE guard. Builds without SQLite must still compile the fixture. The three tests that call it are probably already inside the same kind of guard, since they use sqlite3 directly, but I still need to confirm that for each one. No production code needs to change for this.

No test needs to change what it checks. The locked scan should still produce the same groups as the unlocked one, and its CacheWarning should still mention "locked". The failing writer should still warn once, and a writer stopped with a zero timeout at the scan's end should leave an empty warning. After the switch, those same expectations must hold through the shared helper with SQLite enabled.